A deeply nested XML document, such as tens of thousands of open elements, drives TinyXML's parser into one level of recursion per element and can run the process out of stack. Such a document should be refused as an ordinary parse error instead. The file should log the usual warning with a description, row and column, and return false. Normal documents should keep parsing as before.

Right now CXmlFile_Impl::Parse takes the text by value and appends eight zero bytes of entity padding. TinyXML compares entity names over their full length even at the end of the text, and the padding keeps those reads inside the buffer. Parse then calls _doc->Parse directly and reports failure through ErrorDesc, ErrorRow and ErrorCol. Nothing limits nesting depth, and TinyXML recurses once per level, so a deep enough document exhausts the stack before any error can come back. I'd rather not add a depth pre-scan here. Instead I'll send parsing through data_guard::parse_xml, which refuses a document that is nested too deep before TinyXML runs. It returns an optional failure holding description, row and column, and I feed those into the existing warning. The padding and the entity_padding constant can go, but I still need to confirm that the guard covers that entity over-read. Text can then be passed as a const reference, so the declaration in the header changes too.

Every call still starts with a fresh TiXmlDocument, so a refused document leaves nothing selectable. The test should nest 40000 Layer elements under Root and expect false. It should check for the exact warning "Elements nested deeper than 256 (row 2, column 1786)" and confirm Root is not found. It should then show that a small nested document on the same file parses again and yields two Layer nodes.